The converter mishandles incremental (G91) canned cycles that carry an L repeat count above one. One converted increment cannot represent L repeated steps, so the output is wrong. Such programs should be refused with a clear Japanese message, and the offending line should still be copied out.

In Converter::rewrite_line I compute `cycle` from ncd_is_cycle(motion), the axis/R word flags and !nosim. Nothing after that stops a G91 cycle with L > 1. Under incremental mode, L steps the hole position L times, so the real motion is L increments. The rewritten line carries only one, and the data comes out silently wrong. I could try expanding the repeats into separate lines, but that is far more invasive than the rest of this function. The function already uses a refusal path elsewhere, and refusing fits it better.

The guard fires only when `cycle && inc`, a named axis (named[0] or named[1]) is present, and w.has(NCD_MB_L) with w.v(NCD_MB_L) > 1. L1 and absolute cycles still convert as before. Before refusing I call copied_line so the offending line stays in the output. A CopyOut case should pin this down: G91 G99 G81 X5. Z-3. R-1. L3 gives COPY_OUT_END::refused, a message starting "L で", and the copied line.